Opening the Exclude or Flatten area editor on a stored value it cannot fully read pops up an error about a wrong coordinate. The dialog then opens with empty rows, and a later OK can lose what was stored. Examples are a bad corner, an unknown class such as "OBJ", items beyond the eighth, or rows saved empty by an older version. Pressing OK on empty rows also writes a placeholder text that no editor can show again. The editor should instead show what it can and keep everything else unchanged unless the user replaces it. An empty editor should store no value.

Today `frmExclude::open` takes a `UiPort` and loads the first four items through a helper that runs `setArea` inside a ".Form_Load" step. When a row cannot be parsed, the user gets a critical "Wrong coordinate" message and the rows stay empty. The tests rely on this: a "!" prefix on the opened column means "expect the message", and the editor test catches `LmError` from `setArea`. Classes are matched only against the fifth item and, when there are exactly six items, the sixth. Anything unrecognised, such as "OBJ", is dropped without a word. On OK the form joins `usrExclude.Area()` with the checked class names. Empty rows therefore come out as " __.__, __.__, __.__, __.__", and that text fails to load the next time. The same thing happens to Flatten's "120" with no comma.

The real problem is that loading treats the stored text as all-or-nothing. The user can do nothing about the error, and the editor loses their data. I'd rather have the editor read each item on its own. A row it can show is shown. A row it cannot show stays empty on screen but keeps the original item. Items past the last row are also kept. `usrArea::Area()` then puts the kept items back in place, so OK returns the stored text unchanged. Typing into a row clears that row's kept item, because the user has replaced it. I prefer this to keeping the report and merely preserving the value. A message on every open about data the user never typed is noise. The form can still expose the unread items so the dialog can show them.

Classes get the same treatment. Unknown names are collected and written back only when no box is checked. Checking any box counts as replacing them, so "OBJ" survives OK but becomes "objects" once Objects is ticked.

For the empty case, OK on rows that hold nothing should store nothing. Whether that means "leave the field" or "clear it" depends on the opening state. If the field was empty to begin with, a ticked class or a typed elevation alone is not an area, so the field stays as it was. If the user emptied a stored value's rows, the field is emptied. I'll record at open whether the text was empty, and `confirmEmpty` in the shared logic sets `bDelete` from that. A side effect shows in "edits on an empty field": partially filled rows now give empty items ("S1 00.00,E002 00.00,,,vors") rather than placeholders. That probably means `AreaText::textFromRows` changes too, which still needs a look.

Other places have to change as well. `open` loses its `UiPort` parameter, so `editExclude`/`editFlatten` and every other caller need updating, and the error-reporter include goes away. The editor test no longer needs the `LmError` catch. The "failed load keeps the rows" row goes, because loading no longer fails.

The tests should pin down several things. No message appears when opening: `ScriptedUi` fails on an unexpected box. A bad corner is listed as unread and comes back on OK, and a refilled row replaces it. An unknown class is kept unless a box is checked. Old " __.__" rows round-trip. Flatten keeps an unreadable seventh corner and an extra ninth item while showing the rest. The four empty-editor cases cover both forms, each opened empty and emptied by the user. The existing rows lose their "!" prefixes: three items open with an empty fourth row, "no comma" opens with the elevation alone, and an empty exclude with OK now stores nothing.